The desktop lyrics overlay wakes at its full frame rate the whole time a line fills, even when a slow line moves the fill by less than a pixel per frame. It also draws its outlined text slowly. Both waste CPU. The overlay should wake only about as often as the fill visibly moves, and draw faster.

Right now followTimer just starts frames_ at kFrameMs while the line is moving, so every frame calls refresh no matter how long the line lasts. A ten-second line across a few hundred device pixels moves well under a pixel per tick at that rate, and most wakeups repaint nothing. To pace the timer I need the line's duration, and only LineLrcModel::span knows it because it computes stop - start. So span should report it as a length, and the view should keep it as lineLength_ next to fill_ when refresh reads a span. The interval then becomes the time the fill takes to cross a few pixels, and I clamp it between kFrameMs and a slowest bound so short lines still cap at the frame rate and long lines still update. A zero width or unknown length falls back to kFrameMs. The header comment has to say this.

Separately, drawOutlined builds a QPainterPath from the text and strokes it, which is slow per line. Drawing the glyphs a few times, offset around the baseline, uses the font cache instead. The Span test should pin length for each case, including the last line when the end is unknown, where it equals kLastLineSeconds.